The main window resizes itself in several places (start-up, switching tabs, the fold/unfold double-click, the empty-list timer, the end of a download), and each place sets the window height and then, separately, sets the main panel to a hard-coded 30 or 246. Those panel numbers are not tied to the window height constants, so they can silently disagree if either changes. I want the main tab to have just two states, address row alone or with the chapter list, with the panel always fitting the window. Small duplications nearby should also go, with no behaviour change.

Today every height change on the main tab is written twice: setClientHeight(AddressRowHeight) followed by setMainPanelHeight(30), or setClientHeight(ListHeight) followed by setMainPanelHeight(246). This pairing appears in tableChange, tmr2Timer, hideorshowDblClick, in FormCreate, in endDownload and inside showExpanded itself. The 30 and 246 are presumably the two client heights minus the panel's top offset, but nothing in the code says so, and a change to ListHeight or to where main_panel sits would leave the panel the wrong size without any sign.

Rather than naming the two magic numbers as constants, I want the panel height derived from where the panel actually is: the client height minus main_panel->y(). I'll add showAddressRow beside the existing showExpanded, make both resize main_panel that way, and drop setMainPanelHeight entirely so nobody can set a panel height that isn't tied to a window height. Every call site then collapses to one call. In tableChange the empty/non-empty choice becomes a plain if/else between the two; the favourites tab uses showExpanded; the settings tab still only sets SettingsHeight, and hideorshowDblClick still folds to FoldedHeight and restores m_state.SavedHeight through setClientHeight alone, since those are not main-tab layouts.

Edge cases: the derived height assumes main_panel's y is already final when these run. FormCreate calls showAddressRow, and main_panel is created in buildMainTab, so I should check the panel is positioned before FormCreate resizes it. While folded, the panel keeps whatever size it had, as it does now. In hideorshowDblClick the order stays the same: collapse to the address row before saving SavedHeight, and on unfold restore SavedHeight first and only then expand if the list has items and the main tab is selected.

While in this file I'll tidy a few other spots. The tray activation handler has two branches calling the same trycn1LButtonUp; I'll merge them into one condition (a Trigger, or a Context while m_TrayMinimized) with a comment on the intent, keeping the behaviour. The loop in tmr1Timer that scans lst for a checked item can use AnyChapterTicked from the link collection code; I still need to confirm it checks the same list with the same "any item Checked" meaning before relying on it. Elsewhere I'll drop the StatusKind alias in favour of StatusColour directly, and move the credit line string into one creditLine function, since the about label and the new-version tooltip both repeat it.

For tests, the thing to pin down is that after start-up, each tab switch, unfold, the empty-list timer and the end of a download, main_panel's bottom edge equals the window's client height on the main and favourites tabs. The tray handler should still toggle on a left click and react to a right click only when minimized to the tray, and the download/Thunder buttons should enable exactly as before when a chapter is ticked.